The engine class does too much: opening the TCP or serial link to the terminal, syncing the time and handling the caller's parameters all sit on it as public members. I want connection set-up to be its own part of the engine that opens a line from the settings and hands it to the terminal link, the way a real operation does. The connection tests need to follow that. They should still check the same things: serial line settings, the timeout override, falling back to the request tags, refused connections, the greeting and time sync.

Today the tests call `engine.ComConnect(timeout)` and `engine().EthConnect()` directly on the engine and compare the int they return. Zero means the link is open and -1 means it failed. The greeting test compares `EthConnect()` against `c.result`. The time-sync test calls `engine().SyncPPADTime()` on the engine too. All of this relies on the engine both opening the line and installing it in its own link, as one call with a numeric status.

The engine header is being slimmed down. `ComConnect`, `EthConnect`, `ConnectFailure` and `SyncPPADTime` leave the engine's interface. They move to a connector reached through `Connector()`. The connector's connect calls now produce something the caller passes to `Link().Attach(...)`, and whether the link is up is read back with `Link().IsConnected()`. So the tests can no longer get a status code from the engine in one call.

I don't want every test repeating the attach-then-check pair. So I'll use two small helpers in the test support namespace, one for TCP and one for serial, that attach and return whether the link opened. The fixture's `ConnectToPeer` and the other test files already go this way. I could have kept thin forwarding methods on the engine that attach for the caller, but that would bring back the wide interface this work is removing. Doing the attach in the test also mirrors the production flow, where the operation hands the line to the link. `SyncPPADTime` stays a plain call, now through `engine().Connector()`, and still returns 0 in both the date/time case and the "ER" case.

The greeting test is where the meaning shifts. It used to check the exact code from `EthConnect()`. Now it can only check `c.result == 0` against a boolean, so any distinct non-zero codes in the parameter table collapse into "not connected". That test still checks what the service received and `IsConnected()` afterwards. Probably the exact reason for a failure now lives in the connector's failure report, which I should look at to decide whether to assert on it separately. For now I accept the weaker check rather than reach into connector internals from this test.

Edge cases matter for attaching a failed connect. The refused-port test and the missing tty test both must end with `IsConnected()` false after `Attach` is given whatever a failed connect yields. That is exactly what the helper's boolean reports, so those two tests pin the failure path. The timeout-override test connects, calls `Link().ShutDown()`, then connects again through the helper. It checks that a second attach after shutdown works and that the -1 argument falls back to the `TIMEOUT` setting, 1000, while an explicit 3000 wins. The stop-bits loop and the line-settings test still read the port back through `SerialPort(engine)`, so they keep checking that the attached line really carries the settings.

Beyond this file, the fixture's `ConnectToPeer`, the link tests, the simulator test and the benchmark all switch to attach-and-check. The engine's command table now dispatches "TIMESYNC:" to the connector and the tag commands to the parameters object. The tests should pin that the helpers return true exactly when the link is up, and that failures leave no link. Connection outcomes must stay the same in every case here, even though the connect calls are now reached through the connector.